The text-to-field conversion that CeSetField uses for a table handle's pending record is private to its source file. Other entry points, such as CeSetString, need exactly the same behaviour: CP866 for an OEM handle's memos, a string ending at its first zero, and the same invalid-value error. They cannot reuse it today. CeSetEmpty also needs to live where it can serve the new SQL statement handles as well as tables.

Today writeField sits in this file's anonymous namespace, next to readField and blobLength. It copies the caller's buffer into a string and converts it for the column. If the value does not fit, it returns kInvalidColumnValue with the column name; otherwise it stores it with setFieldValue. CeSetField is its only caller. CeSetEmpty is also defined here. Through withField, it clears a blob with setBlob and any other field with an empty Value.

With statement handles, "set this field from text" and "set this field empty" can mean either writing a table record or binding a marker. The entry points that pick between the two probably end up in another file. Copying the conversion there would let the two paths drift apart. So I close the anonymous namespace before the function and reopen it after. I rename the function writeFieldText in namespace ce and declare it in the shared header beside fieldOf and copyText, with a comment on the CP866 and first-zero rules. I keep its signature and body as they are. CeSetField calls it under the new name.

I take CeSetEmpty out of this file. Its replacement, probably in the file that handles statement handles, has to keep the blob/non-blob split for tables. Both entry points also still need to be exported exactly once. Tests should check that CeSetField and CeSetString store the same value on a table, and that a null buffer with a nonzero length still fails. They should also check that an over-long value still gives kInvalidColumnValue naming the column, and that CeSetEmpty still clears both memos and plain fields.